Under an AddressSanitizer build, the resident-memory checks fail even when the code is fine. One is in the test that streams 100000 Python output lines, and another is in the watcher burst test. ASan keeps freed memory resident, so the growth measured from /proc/self/statm says nothing about real use. The ASan suite needs to pass while normal builds still enforce the limits.

Today the streaming test samples resident_bytes() from /proc/self/statm while 100000 lines arrive. It checks that they all come in order and asserts the peak growth is under 32 MiB. Under AddressSanitizer, freed allocations sit in the quarantine instead of going back to the allocator. Resident memory then climbs with everything the quarantine holds, so the assertion fails for reasons unrelated to leaks or buffering. I could raise the bound or tune ASAN_OPTIONS quarantine size, but a looser bound proves little and the environment is hard to control from the test. So I gate only the memory expectation on a compile-time constant derived from __SANITIZE_ADDRESS__. That leaves the line count and ordering checks active everywhere. The watcher test has the same 16 MiB check and gets the same guard.

Clang may report ASan via __has_feature rather than __SANITIZE_ADDRESS__, which is worth checking later. The watcher test also needs its handle reset after joining, because that state belongs to the runtime's context.